The profile view draws its 24 display-option entries by testing entry numbers in three separate places. One place works out the octave band, one picks the before and after series, and one decides which entries get the IRI drawing routine and the zero line. Each place uses its own ranges and exceptions such as 22, 23 and 24, so they can drift apart unnoticed, and a reader cannot tell what a given entry shows. I want what each entry draws stated once and readably. The graphs on screen must stay exactly as they are.

Today `drawProfileView` loops over entries `first..last` and decides what to do from the bare number `e`. The band comes from `(e >= 3 && e <= 11) ? e - 2 : (e >= 13 && e <= 21) ? e - 12 : 0`. The series are chosen by an if-chain: 1 or 22 gives the M and M' waves, 2 gives M and M'', then "e <= 11" gives a band, 12 or 24 gives the continuous IRI, "e <= 21" gives a band IRI, and everything left over is the thickness change. After drawing, `e >= 12 && e != 22 && e != 23` routes to `Draw_IRI10m_連続グラフ` and `e == 23` adds the zero line. The chain only works because of its order. The "else" means 23 only because 22 and 24 were caught earlier, and the IRI test has to exclude 22 and 23 by hand. Nothing ties these three pieces to one another.

I want one source of truth: a small enum of the six kinds of graph the page draws, and a constexpr table of 25 entries that gives each option entry its kind and band. I build it with a lambda, because the two band runs, 3..11 and 13..21, are a loop over bands 1..9 while the other slots are single assignments. The loop gives the band IRIs slots 12+band, which for bands 1..9 are 13..21, so it never writes slot 12. Slot 12 therefore has to be set to the plain IRI on its own, or it stays at the default, the M and M' waves. Slot 0 stays default-constructed. The loop never reaches it, and the table only exists so `e` can index it directly.

I considered keeping the if-chain and only naming the magic numbers. That would still leave three parallel tests to keep in step. A helper function returning the kind was another option. The table seemed clearer, because it reads like the comment that describes the page: entries 1..11 make the wave view, 12..21 the IRI view and 22..24 the thickness view. With an enum I can turn the selection into a switch, so a kind nobody handles shows up at compile time rather than falling into an "else". The IRI-routine test becomes "Iri or BandIri" and the zero line becomes "ThicknessChange". Both say what they mean.

The risk is breaking equivalence, so I checked each case against the old code. Entry 22 is the M and M' waves, the same as entry 1. Entry 24 is the continuous IRI, the same as 12. Entry 23 is the only thickness change. The old IRI test covered 12..21 and 24, which is exactly the Iri and BandIri kinds. The band values and the progress-line text follow from `kind.band` as before. In the thickness case the local `coloured` needs its own braces inside the switch, and `drawn = s` must still be set so that only the before series is drawn.

Separately, the calls to `putEvaluationLength` on entries 12 and 24 in `drawProfileView`, and on entry 24 in `drawCorrectionView`, need qualifying as `core::putEvaluationLength`. It probably belongs to the core namespace now. I should confirm that no local version of the same name is left in this file, so the call is not ambiguous.

The behaviour should not change at all, so the most useful test pins down, for each entry 1..24, which series reach the pane and which drawing routine is used. A good check is a profile view rendered with every entry present, compared to a render from before the change. At the least, the table itself can be checked: bands 1..9 at entries 3..11 and 13..21, Iri at 12 and 24, the M and M' waves at 1 and 22, and ThicknessChange only at 23 with its zero line.